The results manager window has no way to reach phone scanning of answer sheets. Users need a "Skanuj arkusze telefonem…" item in its file menu, enabled only while results are loaded. Sheets sent from the phone should land in the sheet review, joining one that is already open.

Today the Program constructor links the results manager's menu items to their windows: entering answers, collecting over the network, and reading chosen scans through scanIntake. The phone scanning window exists, but nothing creates it or links a menu item to it, so users cannot start it. I create it in the constructor. It needs the dialogs, the results window Form3, scannedSheets, the shared SheetReview and the server. Then I link the new Skanujarkuszetelefonem1 action to StartScanning. The action also has to be declared and built in TForm3 and added to TakeState's loaded-only list, and Program needs the header and the member.

The destructor tears windows down before the state they read. PhoneScan holds a reference to SheetReview, so I reset it first, ahead of scanIntake and SheetReview. When the phone window closes, FormClose today calls Review with an empty callback, which could clash with a review that is already open. So I have it use a new Append on SheetReviewWindow. Append adds the sheets to the end of an open review and updates the sheet count. With no review open, it starts a review of those sheets alone. Tests should check the menu item's enabled state, that sheets are appended during a review, and that a new review starts when none is open.